A field's Mode byte mixes the field type, a loop flag and a motion value. Code that reads or builds it uses bare numbers such as 64, 128, 192, 1 and 2 for roll, crawl and crawl-loop, and the vertical-alignment codes are bare 0–3 too. Readers can't tell what each number means, and the copies drift apart. Give these values shared names in FieldType and use them everywhere.

Right now FieldType defines ModeTypeMask, ModeLoop and ModeMotionShift (6), and the motion values live only in a trailing comment: 0 static, 1 roll, 2 crawl. Everything else is spelled out by hand. The setup dialog computes `f.Mode >= 128 ? 2 : f.Mode / 64` and tests `>= 192` for loop. TTitle compares Motion() against 1 and Mode against 64. The animated page renderer keeps its own CrawlMode/RollMode/LoopMode constants. FieldType's drawing code tests Motion() against 1 and 2. Older pages store a crawl loop as motion value 3, which is Mode 192 and up, so that value needs a name of its own rather than being folded into ModeLoop.

I'll add a FieldMotion enum to the header, plus the mode bytes ModeRoll, ModeCrawl and ModeCrawlLoop derived from the shift, and a FieldVerticalAlign enum for the field-side numbering (None, Top, Centre, Bottom). Then I'll replace the literals at each call site, clamping Motion() to MotionCrawl where value 3 can appear.

Behaviour must not change, so a test should check four things. FromObject still maps mode 192 and above to crawl with loop set. Mode() builds the same bytes as before. ISTransition still treats any Mode below 64 as static. The vertical-alignment round trip still maps text-box 0–2 to field 1–3, with everything else mapping to none.